A computed line gives only the width or the impedance. Anyone timing a bus also needs the effective permittivity and the propagation delay, per millimetre and per inch, and has to work them out by hand today. I want these numbers in the person-readable result, in the JSON lines and, on request, in the CSV rows. When a refined width replaces the closed-form width, the closed-form value should still be reported so the two can be compared. By default, CSV output from a sweep must keep its current columns so that it can still be read back as a batch file.

Today every printer takes a `CalcOutcome` and a vector of warnings as separate arguments. `AppendCsvRow` and `AppendJsonLine` work this way, and so do the person text and the table cells in the command code. The warnings come from `Warnings` in this file. It knows one case: in `GetImpedanceZ` mode with a write-back, both widths are given and they differ by more than 1e-9 of the mil width. In that case it reports that the millimetres were used. `AppendCsvHeader` writes one fixed header, ending in Message, Alert, Warning.

The new results are the effective permittivity, the two delays, whether the width was refined, and the closed-form width. All of these belong to one computed case, just as the outcome and the warnings do. If each printer took four or five more arguments, the signatures would keep growing. So I am bundling everything into a `CaseReport` defined in a new `LineReport` unit. The printers then take the report and read `outcome` and `warnings` out of it.

`Warnings` leaves this file. The report builder now produces warnings that depend on the mode, the case options, and whether refinement succeeded. These include a negative or zero-rounded width, the narrow-strip jump band, thickness without refine, and W/h or Er outside the validated range. Those need the report, not just the fields. The person text still has to know whether the two widths disagree, so it can decide whether to print the "= … mil" equation. It will ask a `BothWidthsDisagree` predicate instead of testing whether the warnings list is empty. The old empty-list test would now be wrong, because other warnings can appear.

For CSV I am adding a `details` flag that defaults to false. The header says the sweep output is a batch file in batch column order, so extra columns must be opt-in. With the flag set, EpsEff, DelayPsPerMM and DelayPsPerInch go just before Message. `AppendDetailFields` writes each value followed by the delimiter, so the column count stays the same whether or not a value is present. When there is no strip, the values are not finite and the field is left empty rather than holding "nan" or "inf". Whether the batch reader accepts these extra columns still needs a look, in case someone feeds a detailed file back in.

JSON is keyed, so the three numbers can always go after WriteBack without breaking readers. `ClosedFormWidthMM` appears only when `report.refined` is set. I still need to check what `AppendJsonNumber` writes for a non-finite value. If it does not already write something valid such as null, JSON lines for impossible strips would become malformed. The person text prints the EpsEff/delay line only on write-back with a finite EpsEff. It adds "(closed form … mm)" after the width when the width was refined.

Tests should cover several things. The default header and row must be unchanged. With details, the header and every row must have the same number of fields, including a case with a negative width where the three detail fields are empty. The JSON key order should be fixed, with `ClosedFormWidthMM` present only for a refined case. The disagreeing-widths case should still drop the mil equation and still produce its warning. A refined case should report the closed-form width alongside the refined one.